Source files that start with a byte-order mark should be decoded by that mark, even when the chosen encoding option says otherwise. Today UTF-16 files in either byte order, and UTF-8 files converted with a non-default option, may not come out as the right text. This matters because users often don't know which option fits their files.

The test SourcesInEveryEncodingBecomeRtfWithTheSameText runs a table of cases, each a byte array, an encoding option and the expected text after normalised(). The only byte-order-mark case is UTF-8 with a BOM and option 0. Nothing covers a BOM paired with a different option, and nothing covers UTF-16. I'm making the converter look for a BOM before it applies the option, so the mark decides the encoding and the option only applies when no mark is present. That detection belongs in the converter's decoding path, which I still need to open and check, not in the test.

In the test I need UTF-16 input in both byte orders. The Slavonic sample is a QString, so I'll add a small helper, utf16, that writes each UTF-16 code unit as two bytes, high byte first for big-endian. I avoid the codec classes so the test input doesn't rely on the decoder being tested. The new cases pin down that a UTF-8 BOM wins over option 1, that FF FE with little-endian data wins over option 2, and that FE FF with big-endian data decodes correctly under option 0. Each must produce the Slavonic text exactly, which also shows the BOM is not left in the output.